The API handlers each keep private copies of the same reply-handling helpers. The device handler has its own way of pulling the service's error message out of a rejected response. The default handler has its own JSON decoding and CSRF token lookup. When these copies drift, the same failure gets reported differently depending on which handler made the call. Reply handling should live in one shared place, and every handler's behaviour should stay as it is.

Today DeviceAPIHandler has a file-local rejectionMessage. It parses the HttpStatusError body and returns the "message" member. If that member is neither a string nor null, it returns the member dumped. If the body is an object but its message is missing or null, it returns "Request failed". If the body is not a JSON object, it returns "HTTP <status> error". handle uses this text when it wraps 400/401 into UnauthenticatedError and 403 into UnauthorizedError. DefaultAPIHandler keeps its own findCsrfToken regex and its own decodeJson in an anonymous namespace, and it calls raiseForStatus before decoding.

I am moving these into a shared detail Reply header under the detail namespace, next to RequestBody and RequestSigning. Each handler then includes it; the device handler calls detail::rejectionMessage and the default handler calls detail::findCsrfToken and detail::decodeReply. decodeReply probably combines the status check and the decode, so the handler's call order needs a look to confirm it is preserved. The bodies should move verbatim so the fallback texts and the nested exceptions stay the same. Tests should pin the three rejectionMessage cases (non-object body, missing or null message, non-string message), a non-JSON 200 reply raising JsonDecodeError that names the URL, and extraction of a CSRF token from a form page.